Flagging or unflagging an event takes longer the bigger that machine's evidence log gets. Every write reads the whole log again, parses every line into a full JSON value and replays every flag and unflag, only to learn two things: the hash the new entry must link to, and whether the event id is flagged right now. Over a long session this grows roughly quadratically and flagging feels sluggish. Writes should cost about the size of what changed since the last write. The hash chain, the duplicate check, read errors and the "Skipped N unreadable line(s)" warning must stay exactly as they are.

Today `append_flag` and `append_unflag` take the evidence lock, call `read_json_lines` on the log and turn every non-blank line into an nlohmann value. `previous_hash` then looks at the last value's "hash", and `fold_flagged` builds the map of flagged entries that `flagged_has_event_id` scans. Almost all of that work is thrown away. A writer only needs the previous hash and the set of event ids that are flagged now. Because of that, every write costs a full parse of the whole history.

I'll reduce the log to a small summary and keep it between writes, guarded by the lock the callers already hold. The summary holds the previous hash, a map from flagged entry id to its event's id, a count per event id, and how many lines were unreadable. Its fold has to give the same answers as `fold_flagged`. The first flag of an id stands. A flag with no event is ignored. An unflag removes the entry. I still need to check these rules against `fold_flagged` itself. The previous-hash rule also carries over. Every readable line sets the hash to its digest, or to genesis when it has none, and unreadable lines leave it alone. That matches taking the last value `read_json_lines` returned, since that function drops unreadable lines.

The cache can't trust file size or mtime alone. `erase_flag_content` rewrites the log after an unflag, and someone may edit the file by hand. So I'll still stream the whole file and hash all of it, compare the hash of the part already summarised with a `ChangeHash` digest I stored, and judge just the lines that come after it. If that earlier part differs, or the file is now shorter, I throw the cache away and judge every line again. Keeping the parsed values in memory instead would cost far more and still wouldn't notice a rewrite.

Judging a line shouldn't build a value either. For lines already in canonical form, a byte-level scan pulls out "hash", "op", "id", "event" and the event's "id". If any of those strings holds an escape, or the line isn't canonical, I fall back to `parse_json_utf8` with the same non-rejecting mode `read_json_lines` now uses. Duplicate keys are probably handled by that fallback, since the canonical check likely refuses them. A test should confirm it.

There are a few edge cases. If the last line has no newline, it gets judged but is never counted as covered. The next append either completes or repairs it, so the next write reads everything again. If the read fails, the cache is reset and I return the same "Failed to read" error. The warning keeps the files logger target and the running count of unreadable lines, so it reads exactly as it does now on every write. Both callers just swap their read-and-fold for the summary. Nothing else in their flow changes.

Tests should cover several cases. Many flags and unflags in a row must give the same accept/reject results and the same prev hash as a full fold. An earlier byte edited between writes must force a full re-read. A truncated final line must behave correctly. Ids with escapes must go through the fallback. Unreadable lines must produce the same warning count. An unflag followed by a flag of the same event must still work after `erase_flag_content` rewrites the file.